Clicking the desktop notification that tells me my name was called in a room does nothing useful today. I want the click to bring the main window back and switch to the room where the call happened. Without that, I have to hunt for the room by hand.

Right now CMainFrame::OnNameCallLine sends a notification through notifier_ whenever the window is out of sight, but nothing listens for the user activating it. The notifier is created in Create, or swapped in via SetNotifier, without any activation handler. So I'll register a handler in SetNotifier and route Create's default FreedesktopNotifier through SetNotifier too, so both paths get it. The handler stops the tray animation, restores the window and selects the room. For the room, I'll remember the session of the latest notification as a raw const RoomSession pointer.

That pointer can dangle once the room is left, and a reconnect creates new sessions. So the batch watcher also has to handle kHintSessionLeaving and clear the pointer when it matches. When activated, I'll find the index by scanning doc_.Session(i) rather than storing an index, since indices shift as rooms come and go. A test should cover three cases: clicking selects the right room, clicking after that room is left only restores the window, and a notifier set from outside still gets the handler.